The scale a cascade's circuit polynomials are computed at is taken only from a second-order stage's closed-form biquad, so a stage kind that has no biquad formula cannot be scaled or studied at all. Stages without a closed form should still get a sensible scale from their own circuit. Stages that do have one should keep exactly the scale their studies use today.

Today piecesScale takes a TopologyKind, slices the values by a fixed part count, calls stageBiquad and uses sqrt(b0) as each stage's frequency, then takes the geometric mean over the stages. That ties scaling to topologies that can state a biquad, and it assumes every stage has the same number of parts. I want StageShape to carry an optional function pointer, naturalFrequency, that gives the poles' geometric mean from the part values. shapeOf fills it in whenever T has a biquad, with sqrt(b0) taken over the first tuple_size of kParts values, so existing tabs scale exactly as they did. Where the pointer is null, the circuit model falls back to solving the stage's circuit with an ideal op-amp. The scale for that solve is a first guess from the parts' time constants, and the result comes from the denominator's end coefficients. The pointer is kept as a plain default-null member so StageShape stays usable in constexpr.

Edge cases are a guess or a polynomial that is zero, not finite, or degenerate; these should give 0 rather than NaN. piecesScale and cascadePieces have to move to CascadeShape, and firstPart handles offsets. A test should show that nulling the pointer on every design's first stage, with a perturbed part, gives the same scale to 1e-12.